Messages on standard error can spill across several lines, or carry raw control bytes, whenever something outside an inQuotes call holds them, such as a file name dropped straight into a message. Only values passed through inQuotes get escaped today. Every diagnostic should stay a single line no matter what it contains, so that logs and anything reading stderr line by line stay readable.

Today the escaping of control characters lives only in inQuotes. It keeps printable bytes from 0x20 upward, except 0x7F. It writes newline as \n and tab as \t, and every other control byte as \x followed by two uppercase hex digits, all inside double quotes. say, which formats every "tool: kind message" line, prints the message as is. So any caller that builds a message from an unquoted file name or other input text can break the one-line promise. Fixing each caller is fragile. The place every message already passes through is say, so I move the escaping into a helper there, oneLine, and apply it to the whole message.

inQuotes then shrinks to adding the quotes, because escaping there as well would only run the text through twice, to no further effect. The header comments change to match: a note that every message is one line with escapes, and inQuotes described only as quoting. The `after` suffix is a fixed string and stays unescaped. A test should pin down that a message built with a newline, a tab, 0x7F and some other control byte comes out as exactly one stderr line with \n, \t and \x7F-style escapes. It should also check that a value passed through inQuotes is escaped once, not twice. Bytes at 0x80 and above pass through unchanged, as before.